The purchase, return and order frames each build the same pieces by hand: the "Pembayaran" totals grid with its rate boxes and "%" labels, the "Cara Bayar" options, and the little key handlers that send Enter on or filter what can be typed. Every frame repeats the grid positions, read-only flags and "rate of 0 hides it" rule, so fixing one block means fixing it three times. I want these blocks shared, with each frame only saying its names and captions. The screens must look and behave exactly as now, with the same objectNames, wordings and key behaviour.

Today buildPurchaseFrame builds its totals block line by line. It makes a "Frame3" group with a QGridLayout and creates seven amount boxes through tpb::amountBox. The read-only flag is true for txttotal, totals, txtuangmuka and txtsisa, and false for txtbiaya, txtppn and tjumlah. It adds the rate boxes tBiaya and tPPn with their settings text, a maximum width of 50, read-only and ClickFocus, plus the "%" labels Label13 and Label14. Each goes into a fixed cell: captions in column 0, rates in 1, "%" in 2 and amounts in 3 on the left, captions in 4 and amounts in 5 on the right. Afterwards it hides a rate box and its "%" when the setting equals "0". The return frame repeats almost the same grid for Frame30, and the order frame has its own ValidityEnter filter class just to swallow Enter in "Masa Berlaku".

The cause is that the tpb helpers are, addPaymentOptions aside, low-level widget and key helpers. Every frame carries the layout knowledge itself, so the three copies drift. I'll move the frame-level blocks into one shared header in namespace bx: the cover, head rows, payment options, a totals group described by two columns of row descriptors, and a generic EventHook with key predicates like isEnterKey and amountKeyAllowed. Each frame then lists captions, objectNames and member pointers. A row carries the caption, box name, target pointer, an optional read-only flag defaulting to true, an optional caption label name (Label8, Label9), and optionally a rate box name, "%" name and out-pointers for both. That lets freightPercent and vatPercent come back to the caller for showRate.

I prefer a descriptor call over keeping a per-frame helper that just shortens the grid code. That would still leave column numbers and the rate-box setup in each frame, which is exactly what drifts. I also prefer a plain EventHook taking a lambda over keeping small filter classes like ValidityEnter. The purchase frame already uses lambda hooks everywhere, so one shape covers all of them. addPaymentOptions keeps its tpb home but takes a brace-initialized spec of group name, caption and the three option names, which keeps call sites readable.

The edge cases are about exact equivalence. totalsGroup has to give rate boxes the same width, read-only state and ClickFocus, and put them in the same cells. Unnamed captions must stay unnamed (nullptr). showRate must hide both the box and its "%" only when the rate string is exactly "0". Because the descriptor no longer passes m_settings.freightRate as box text, showRate is where I'll also set that text, and I need to check that the boxes still show the rate. The removed ValidityEnter set objectName "bxPurchaseHook", so I need to see whether anything looks up hooks by that name, and whether dropEventHooks must be called where handlers reach into members torn down before the widgets.

Beyond the purchase frame, the return frame's Frame30 block and the order frame's notes group switch to the same helpers, and the bare group/box/button/label/datePicker/selectOnFocus calls resolve to the bx versions. tpb::Hook, tpb::isEnter, tpb::tabOn and tpb::amountKey give way to EventHook, isEnterKey, tabOn and amountKeyAllowed. I'll check that no other screen still calls the old tpb names before retiring them.

A test should find each totals box by objectName and assert its read-only state and grid cell. It should assert that tBiaya/Label13 and tPPn/Label14 are hidden exactly when their rate setting is "0". It should also check the hooks: Enter in diskon applies the discount, Enter in txttotbeli applies the line total, Enter in txtbiaya, txtppn and tjumlah commits and tabs on, tjumlah alone accepts a decimal point, and Enter in Text60 lands in the first line's code without moving further. The option names from addPaymentOptions should also match per frame.